The scan report only gives totals and the biggest direct children. Users want it to answer the usual "where did my space go" questions: the largest files anywhere in the tree, what kinds of files take the space, and how old they are. These should be available through `--top-files`, `--types` and `--age`, in both the text and the `--json` output. They must give the same answers whether the tree was just scanned or read back with `--import` from an ncdu-style export. That means exports also need to keep each file's modification time.

Two of the tree's ways to walk its nodes today matter here. `forEachRef` visits every node in column order, and `children()` builds a fresh list of refs for one level. `NodeRef::nativeName()` always returns a copied `QByteArray`, and a ref cannot reach its parent. The analyses behind the new report sections need something different. They need every file below a chosen node at any depth, without making records, and the option to stop early. They also need a path relative to that node for each file shown, which probably means climbing parents and joining names. Copying every name on the way would be wasteful, so I want a view form of `nativeName` and a `parent()` on the ref.

For the walk I add `forEachRefBelow(id, visit)`, where `visit` returns false to end the walk. If `position(id)` is negative, nothing is visited. In the common case the start is node 0, the tree is not `listed`, and node 0 has no parent. Then every other node lies below it, so I loop from index 1 in order, with no stack. Otherwise I walk depth-first with a stack over `forEachChild`. When the tree is `listed`, its child lists may have been made by hand and may hold a cycle, so I skip the start node and anything already seen. A false return has to stop both the inner child loop and the outer walk. The view form of `nativeName` hands back the tree's own name for ordinary nodes. For a node with its own URL, whose native name is a whole path, it builds that path into the caller's scratch buffer and returns a view of it.

Tests should pin down four things. A scanned tree and its re-imported export must list the same largest files, types and ages. A walk below a subtree must not leak into siblings. Returning false must stop at once. A hand-made cycle must end.